The round-tick test's case list is laid out differently from how the project's formatter would lay it out. Several cases are packed onto shared lines, and the call is broken after its opening parenthesis. The file should match the formatter's output so that a format check comes back clean and later edits don't show unrelated whitespace churn. The tests must behave exactly as before.

Right now the RoundTicks instantiation breaks straight after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four spaces. It also puts two TickCase values on one line in two places, for example the 0–20 case with the 5–15 case, and the 0.004 case with the 7–7 case. Other files touched at the same time are being reflowed too: groupedBarSpan's signature goes onto one line, and the painter calls in the share chart view get rewrapped. So this is probably a formatting pass under the current formatter settings, and not a hand edit. I want this test file to end up exactly as the formatter emits it, with no hand-tuned layout on top. Otherwise the next format run just undoes my work.

The formatter keeps Cases and RoundTicks on the opening line and aligns the rest under the open parenthesis. Most TickCase values get their own line, and the last two short ones, {7, 7, 5, {7}} and {1, 0, 5, {}}, share a line. Nothing semantic moves. All eight cases keep their values and their order, so the generated test names and expectations stay the same. No new test is needed. The existing parameterised cases should still pass unchanged, and rerunning the formatter over the file should produce no further edits.